The server crash tests keep their own copy of the fault-injecting environment, the one that kills the process by SIGKILL at a chosen filesystem operation. A near copy of it already lives in the shared test utilities, but that copy only covers renames and removals. The two have drifted apart, so a fix to one is easily missed in the other. I want a single shared killing environment that covers everything the server tests need, including recursive removal and exclusive file creation. The server tests should then use it.

Today the server test file defines its own `Fault` and `KillingEnv` in an anonymous namespace. Its `Fault::Op` has kRename, kRemoveAll, kRemove and kCreate. Its `at` helper is templated on the call and takes its return type from it, so it can wrap both `Result<void>` calls and `CreateExclusive`, which returns a writable file. The testutil version also wraps directory handles, but its enum has only kRename and kRemove, and its `at` returns `Result<void>`, so it could not serve `CreateExclusive`. The server tests copied the class because the shared one lacked the operations they kill at.

Rather than keep two copies, I extend the shared `KillingEnv`. I add kRemoveAll and kCreate to the enum, add `RemoveAll` and `CreateExclusive` overrides, and give `at` a trailing `decltype(call())` return type so one helper serves both. The matching rule stays as it is: the op equals the fault's op, the needle is in the paths, and the nth hit counts. With `after` clear the process dies before the call; with it set, the process dies after the call. The new enumerators go at the end, so the existing ones keep their relative order and names. I also update the class comment to mention exclusive creations. In the server test I include the shared header and pull the two names in with using-declarations, so the `Step` tables need no edits.

One difference to check: the shared env also wraps directory handles. Any server step whose needle matches a rename or remove reached through a `Directory` could now count extra hits and fire at a different nth, so I need to look at how the server's operations travel. The existing crash steps should still pass unchanged. The shared tests that use kRename and kRemove should too.